The test sources do not follow the project's usual conventions. They include their shared helpers (the road runner, output capture, work-directory fixture, big-polygon builders) by a path relative to the tests folder, while everything else is included from the project root, as in "anticlockwise/RoadAR.h" or "kit/headless.h". They also drift from the house formatting: some lines are too long, system headers are out of order, and comments and braces are misaligned. All tests should use root-relative includes and match the formatter's output, so that a format check passes cleanly and readers see one style.

Right now this road test pulls in its helpers as "support/BigPolygons.h", "support/OutputCapture.h", "support/RoadRunner.h" and "support/RoadWorkDir.h". That only resolves if the tests directory is the including file's own folder or is itself on the include path. Every project header, though, is named from the root. The helper headers are not consistent either: the work-directory fixture includes "RoadRunner.h" bare, and the runner's source does the same with its own header and with OutputCapture. I want one rule everywhere: "tests/support/...". That works as long as the project root is on the include path, which the other root-relative includes suggest it already is. I still need to check the build files and drop the tests-directory entry only if nothing else depends on it.

The other option would be to keep the short "support/" prefix and stop there. But then a header named "support/X.h" could clash with another tree, and a reader can't tell from the include where the file lives. The full prefix removes that doubt and matches "tools/CanvasReplay.h" and the rest.

The remaining edits are the formatter's work, not behaviour. It sorts the system headers, which puts fcntl.h before gtest/gtest.h. It rewraps EXPECT_EQ calls whose message strings pass the column limit. It aligns trailing comments in the Case struct and in the separator-rule table. It breaks the long range-for lists in TearDown and RemoveScratch, and it moves the opening braces of the headless TEST_F bodies onto their own lines. The string literals must stay byte-identical through the rewrap. Adjacent literals are concatenated, so a split like "what lies " plus "outside is not drawn\n" keeps the exact text, and I have to keep the space at the end of the first piece.

Since no behaviour changes, there is no new assertion to write. What has to hold is that every test target still compiles with the new include paths, including the fuzzer and the headless tests, and that the existing expectations, such as J_ORIG being 1 and 699 and the error messages, pass unchanged. After that, running the formatter over the tests should leave nothing to change.